When the tree is scrolled so a row sits half under the column header, the row's cells paint over the header strip and hide the column captions. The header should always stay drawn on top of the rows, and it should follow horizontal scrolling of the columns.

Right now Paint fills the client rect and calls paintHeader(c) before looping over the visible rows. The row range starts at RowAreaTop() or the clip top, so a row that is scrolled partly above the row area can still reach up into the header band. Because the header is painted first, PaintCell then draws over it. The simplest fix is to change the order: paint the header last, after all the rows, so it covers whatever sits under it. I prefer this over clipping every cell to the row area, because it is one move and it does not touch PaintCell. The header now lives in a header_ object that does not know its scroll offset, so I hand it the band from client.Left to client.Right and from 0 to top, plus scrollX_. I skip painting when header_->Shown() is false.

I also need to check that paintHeader has no other callers before I drop it. For a test, I would scroll by a fraction of a row and check that the header band still shows the column captions and not row content. A second test should check that the captions shift by scrollX_ when the view scrolls sideways.